When a workspace window (the command-line or status window) is closed while maximized, what is saved for next time should be the size it last had in the normal state, and it should not be saved as maximized. The same holds for the main form: closed while maximized, it should remember its last normal position and size, not the maximized geometry. Today a maximized close can persist the wrong rectangle, so windows come back oversized or in the wrong place.

The test for workspace windows currently resizes the command-line frame to 460 by 330, closes it, and checks that Width and Height are stored as 460 and 330. That only covers a frame closed in the normal state. If the frame is maximized when it closes, the save code probably reads the frame's current geometry, which is then the whole workspace. That geometry is not what the user sized, and it changes whenever the workspace grows. The main form likely has the same issue with Left, Top, Width and Height.

I want the save path to use the normal-state rectangle, meaning the last geometry the window had before it was maximized, rather than the live geometry. The stored maximized flag should also stay false, because the test expects WindowState to read false. Clamping the maximized size would not be enough, since the workspace can change size under a maximized frame. That is why the test grows the main form by 40 by 30 after maximizing: a remembered-at-maximize value is fine, but anything derived from the current frame is not. The whole chain of persisted windows (workspace frames and the main form) needs a look for this.

The test then pins down both cases. The command-line frame is resized, events are processed, and it is maximized. The workspace is grown, and the frame is closed. It must store 460 by 330 with WindowState false. The main form is moved to 120, 90 and its normal rectangle is captured. It is then maximized and destroyed, and its stored rectangle under the mainForm key must equal that captured rectangle.